The setup-file round-trip test checks the project name, last user, last equipment and last error with four separate assertions. When a read goes wrong, that gives a string of failures about one fault. The read values should be checked in one assertion that shows all four at once. This keeps the test short and its failure readable.

Today WrittenFileReadsBackWithAllValues writes kComplete, calls Setup_read, and then compares gRun.projectName, lastUser, lastEquipment and lastError one by one with "Harbour", "ann", "rig 7" and an empty string. After that it sets lastProject to "Dike", calls Setup_write and compares the file text. Four assertions on one read pile up when the read is wrong. I want a single comparison: join the four fields with "|" and compare the result to "Harbour|ann|rig 7|". A failure then shows every field side by side. The trailing "|" followed by nothing still pins lastError as empty.

I use a separator instead of plain concatenation so that the field boundaries stay visible and one field's text cannot pass for another's. No field value here contains "|". The write-back half of the test stays as it is. The startup test is being condensed in the same style, so the two will match.